The srec_cat reference test only tries clean files, with no diagnostics expected. Real hex files are messier. They can have empty lines between records, or a UTF-8 byte-order mark at the start. Two files may be joined with cat so that data follows an end record. A byte may be given two values. We need to show that for each of these the loader places the same bytes, and counts the same outside bytes, as srec_cat. Where we only accept after asking, the test must also pin down exactly what the load reports.

Today each reference case has a spelling that is either as written or lower case with CRLF. `Respelt` only handles the second, and returns the text unchanged otherwise. A hand-written case is written straight to `c.fileName`. A generated case has srec_cat write to that same file, which is then rewritten in place with its spelling. The test then runs srec_cat on that file with `readAs` and the filters, and loads it with `LoadImageFile`. It requires the log to be empty. So every case must be one srec_cat accepts outright, and one we load silently.

The loader now passes over empty lines. It treats a leading byte-order mark as no part of the first line, and it stops at the first end record. Each of these should be held against srec_cat. I add two spellings. `EmptyLinesBetween` puts one, two or three empty lines after every third line, starting with the first. It cycles with `line % 9 / 3 + 1`. The end of a line is `min(find('\n'), size - 1) + 1`, so a last line with no newline is still copied whole. `ByteOrderMark` prefixes the three mark bytes. I give the byte-order-mark Intel case the name `f.txt`, so the format has to come from the content and the content check has to look past the mark. The S-record case uses `f.mot`.

The byte-order mark is the one place where srec_cat and we must read different bytes. srec_cat takes the marked first line for garbage, so it has to read the file without the mark. I could write a second file just for that case. It is simpler to always write the source as "as-written" first, then respell it into `c.fileName`. srec_cat reads "as-written" for the mark case and the respelt file otherwise. Hand-written and generated cases then share one path, and the `written` arguments substitute "as-written" for "@". `Respelt` becomes a switch that returns from each case. I keep a trailing `return text` so the function never falls off its end.

Some files srec_cat refuses unless given an option, and we load them only with a question. A byte given two values is one: with "-multiple" srec_cat keeps the last value. So each case gets options that go ahead of the file name on srec_cat's command line, plus the diagnostics the load is expected to write. The test then compares `log.texts` with those diagnostics instead of with an empty list. For the duplicated byte at 0x0001, given again on lines 2 and 3, that is "アドレス重複行:2<0x0001>" and "アドレス重複行:3<0x0001>".

For two Intel files joined with cat, srec_cat ends at the first `:00000001FF`, and so should we. We should also say that two lines went unread, as "終了レコード以降の未読行:2<2行>". I also add an S-record case with an S1 after the S9 termination, and it expects no diagnostics. The empty-line cases expect none either. The new fields default to empty, so the existing cases keep their empty expectation and their plain srec_cat invocation.

What the test pins down for every new case is the same as for the old ones. The first `kChipBytes` of the image must match srec_cat's cropped, 0xFF-filled output. `OutsideImage()` must match srec_cat's count. The format must not fall back to the raw image item. On top of that, the diagnostics must match exactly, so a silent load of joined or duplicated records fails the test as surely as a wrong byte would.